Each bitmap reader and writer works out the padded byte length of a stored row with its own copy of the arithmetic. These copies could drift apart, so that the header check, the decoders and the RLE encoder disagree about row layout. Every place should use one shared definition.

In EncodeRgb24Runs I compute the stride of a 24-bit row inline as width times 3, rounded up to a multiple of 4. The 24-bit decoder has the same expression. The Win32 reader has a private RowBytes helper that works in bits. The header check's Implausible has yet another copy. They agree today, but if one changes, a file the check accepts could be walked with a different stride. So the header module gains BitmapRowBytes(width, bits), which returns width times bits plus 31, divided by 32, times 4. Every caller goes through it, and the Win32 file's local helper is dropped.

For 24 bits the new formula gives the same result as the old byte-based one, so the output does not change. Width is limited by kMaxPictureSide, so the size_t product cannot overflow. The header check keeps its uint64_t product with rows. A test should pin the row bytes for a few small widths at 1, 4, 8, 16, 24 and 32 bits.